When the COM setup dialog opens, it does not reliably show the port actually in use. A port given by a device path that no list entry names ends up showing some other entry. Pressing OK without choosing anything then quietly switches the connection to that entry. The dialog should show the port in use, and OK should leave it unchanged unless the user picks another.

Right now `Preset` takes a port index and falls back to entry 0 when the index is out of range. `OKButtonClick` then stores the current entry's path. An index cannot name a port the list lacks, such as a symlink like /dev/rotobench-a. It also cannot name a path that only matches a fixed name's entry, such as /dev/ttyS2 beside COM3. So the wrong entry is shown, and OK rewrites the configured name. I'll have `Preset` take the port name instead and look for an entry where `SamePort` matches it. If none matches, I'll append the name as its own entry so it shows and stays selectable.

I'll keep the preset name in `m_presetPort`. On OK, if the chosen entry is the same port, the original name is kept rather than the entry's path. An empty preset name simply takes the chosen entry. Every caller of `Preset` has to pass a name now, and the existing tests need updating. A new test should check four cases: an unknown path, a found adapter, a fixed name's path and a fixed name. For each, it should pin the entry shown, that the name stays unchanged after OK, and that the index key is still written.